A printed register carries a fingerprint of the file's change history on its last page. Today nothing can take that fingerprint, typed back by a user, and check it against the current history. Users need to confirm the history still contains that point unaltered and learn how many entries were added since.

The header declares the admin commands as functions of the form Command*(…, out, err) returning an exit status. CommandCheck is one of them: it checks a folder's files and cached past-year balances. None of them works from a fingerprint read off paper. I want a separate CommandCheckSincePrint(file, fingerprint, folder, out, err) declared next to CommandCheck rather than a new flag folded into CommandCheck. Its input is a single file plus a fingerprint, not a whole folder, and its outcome is different. The command line can route `check --since-print` to it. The comment should state the statuses: 0 when the fingerprint is found and the chain is unbroken, with the entries since on out; 1 with the problems; 2 when the fingerprint does not read.

The real work goes in a CheckSincePrint helper in the history code. The file may be given by name and then resolved in REGISTRI of the folder. The fingerprint may arrive with its printed prefix, or split by the shell into several arguments. Tests should pin down the count of entries since the fingerprint. They should also cover each rewrite case: an earlier entry relinked, the whole chain recomputed, entries cut, digits mistyped, and an entry not yet written. The usage text needs a line for the new form of the command.